bvsmkdb, which writes the shipped main and archive databases into a folder, only accepts the database password and the administrator password as command-line options. A command line can be read by every user of the computer, so both passwords are visible to others while the tool runs. Passwords should no longer be accepted as arguments. They should be handed over in a way other users cannot see, including typing the administrator password at a prompt without echo. The database password should still fall back to the machine's setting and then its default. No password may ever be printed.

Right now `parse` reads `--db-password` and `--admin-password` into `Options`. `main` rejects a run with no administrator password, or with an empty one or one containing a NUL, and exits 2. `databasePassword(const Options&)` uses the option if it is there, and otherwise `shipdb::databasePassword()`, which reads the `dbpassword` setting under HKLM\SOFTWARE\BVS or falls back to its installer default. Both secrets therefore sit in argv, which is exactly where other users of the machine can see them. That is the need: the values must come in through a channel that is not public.

For a command-line tool I'll use the environment first and standard input second. The administrator password comes from `BVS_ADMIN_PASSWORD`. If that is unset or empty, it comes from the first line of stdin. When stdin is a terminal, I print a prompt on stderr, turn ECHO off with `tcsetattr`, read the line, restore the saved attributes, and print a newline. A trailing `\r` is stripped so CRLF input works. The database password comes from `BVS_DB_PASSWORD` if it is non-empty, and otherwise from `shipdb::databasePassword()` as before. The installer side takes the password from a file instead. That suits a program driven by variables, but for a tool run by hand or from a script, env and stdin are the simplest. Each of them also covers the other's weak case: env works for automation, and the no-echo prompt works for a person at a terminal.

I won't silently ignore the old options. If either one appears, `parse` writes a message saying that passwords are not taken as arguments, because anyone can read them, and says where to give them instead. It then returns nullopt, so the run ends with the usage and exit code 2. A caller who still passes them learns why and how to fix it, and the value is never used. The usage text changes to describe the new sources, and `Options` loses its two password fields.

Ordering matters. I read the administrator password only after the folder check and the existing-file check have passed, so a run that is going to be refused anyway never prompts or consumes stdin. An empty result means the variable is unset or empty and the first line of stdin is empty. That still exits 2, with a message naming both sources, and the exit-code list in the header comment now says that 2 also covers a missing administrator password. The prompt and every message go to stderr, and no message includes the value, so stdout stays free of passwords. The header comment also states that both files end up readable by their owner alone. I still need to check that `writeFile` and the create calls actually set those permissions, because the comment must not promise more than the code does.

Includes change along with the code: `termios.h`, `unistd.h` and `cstdlib` are added, and `cstdio` and `vector`, which are no longer needed, are dropped. The tests change too. The fixture's `make` should take the admin and db passwords and pass them as environment variables to `runProcess`, with extra arguments after them. Every existing call then moves to the new form, for example `make("Q-admin", "P4ss;word")`, and `make("a", "", {"--force"})` keeps the setting test working.

The tests should pin down these behaviours. The database opens only with the password given in the environment. When the db variable is empty, the setting is used, and with no setting the default is used. The passwords never appear in stdout. Passing `--db-password` or `--admin-password` is refused with exit 2. With no admin variable and empty stdin, the run exits 2 and writes no file. Existing files are still kept unless `--force` is given.